Shader source files are opened straight from the path the script gives, so shaders only load when they sit relative to the working directory. Shader loading should find files the same way other program files are found: the write area first, then the read area.

Right now ReadWholeFile hands the caller's path directly to std::fopen in binary mode. Any shader the user keeps in the writable data area, or any shader in the read-only install area when the working directory is somewhere else, goes unfound. That makes shaders behave differently from other file-based commands. The project already has a lookup in engine/files/file_paths.h, Files::FindFileToRead, which resolves a name against the write area first and then the read area. I mean to call it and open the full path it returns, not build my own search over directories. That keeps one place that decides precedence.

If the lookup fails, ReadWholeFile returns false early, the same result as a failed fopen, so callers need no change. The fopen check stays, because the file can still fail to open after it has been found. I add a short comment stating the search order. The command tables also gain display and render command sets, which probably use this path. A test should put one shader name in both areas and check that the write-area copy wins. It should also check that a file only in the read area still loads, and that a missing name returns false.